The client test harness that starts a new game calls ClientLoadGame directly. That is not what the main menu's New game button does. The button also closes the menu, and now that a game started under an open main menu pauses, the harness's game stays paused. The harness should start a game the same way the button does, so that the world runs and tests reach playing reliably.

GameClientWorld::ToPlaying waits for CLIENT_STATE_CONNECTED, then calls ClientLoadGame( GAME_MODE_NEW, nullptr ), then waits up to 1500 rounds for CLIENT_STATE_PLAYING and then for own_entity_found. The main menu stays open throughout. It now counts as a pausing menu, so the game it starts under is suspended. The other game test shows this: it reaches CLIENT_STATE_PAUSED and a suspended world until Escape closes the menu. Tests built on ToPlaying expect to be playing, so they would hang or see a stopped world.

I'll do what the New game button's native does and call RequestQuitMenu() right after ClientLoadGame, checking that both return SUCCESS. Pressing Escape in rounds would also close the menu, but the button path is the one players take, and the fixture should follow it. The respawn test's New game and Load calls need the same pairing. The test that deliberately leaves the menu open keeps covering the pausing path. ToPlaying's comment should say it is the main menu's New game with the menu closed.